The C++ sources and tests do not follow one layout. Some functions open their brace on a new line and others on the same line. Some short free functions sit on a single line. Trailing comments use two spaces in some places and one in others. Some lines run far past the width used elsewhere. In other files, short `if` bodies share a line with their condition.

The whole tree, including the type-curve set-up-order tests, should be brought to one consistent style. Running the project's formatter should then leave every file unchanged, so future diffs show only real content changes. Behaviour must not change.

In this test file the free helpers `G` and `dG` are one-liners. The `Curve` and `Table` constructors, `Objects::Apply` and both `TEST` bodies put their opening brace on its own line. The `evaluates` member comment and the closing `// namespace` comment are preceded by two spaces. The string that builds `what` in the fit test runs well past the width the rest of the file keeps to. Other files in the same project already attach braces, for example `RunInChild` and `MakeProblem`. So the file is internally inconsistent and also disagrees with its neighbours. The cause is probably that code was written by hand, or formatted under different settings, before one set of rules was agreed and enforced.

I want a single rule set applied mechanically across the tree rather than hand-tuning each file. That means:
- braces attached to the declaration;
- function bodies broken onto their own lines, except short member functions defined inside a class, which stay on one line (accessors such as `GetCols`);
- one space before trailing comments;
- `if` bodies always on their own line;
- template headers kept on the same line as the declaration when it fits;
- long expressions wrapped at the column limit.

Doing this by hand is error-prone and would drift again. Running the formatter over every file and committing the result means a later format check can enforce it. I am not adjusting the rules to match this file's current brace style, because most of the project already uses attached braces, so that choice moves the fewest lines.

The edge cases are about meaning, not layout. Wrapping the `what` concatenation after the `=` must keep the parenthesised conditional intact, or precedence with `+` changes. The comment on `evaluates` says false means `f` and `dfdx` give the null value. It has to stay attached to that member. The `// namespace` marker must stay on the closing brace of the anonymous namespace. Elsewhere, splitting `if (...) return ...;` onto two lines must not catch a following statement into the body. In the status-row helper, the trailing comments have to move with their `return` so they still explain the right branch. Template operator overloads collapsed onto one line must keep their `std::integral` constraint.

The same reformat touches many other files: the matrix class and its implementation, the value containers, the status-log row splitter, the child-process test harness and the optimiser test adapters. None of these should change in what they do. The formatter configuration itself probably needs updating or adding so these rules are recorded. I still need to check whether any build or CI step should run the format check.

No new test is needed for behaviour. The existing cases, such as `EvaluationReadsOnlyTheTableItsIndexWasBuiltFor` and `FitAfterAnotherTableWasSetUpChangesNothing`, must compile and pass exactly as before. That shows nothing but whitespace and line breaks moved. A second formatter pass over the tree should produce no changes, which pins down that the style is stable.